The X11 screen-stream code (ScreenFrame, ScreenStream, ScreenStreamOutput, X11ScreenStream) sits under the GIF overlay and reports failures as the capture layer's CaptureError. That ties a platform component to capture code above it. The stream should live with the rest of the X11 platform code and report its own plain error. The GIF recorder should keep turning those errors into the same capture failures as before.

In this recorder, run calls m_streams to make the stream, and it calls startCapture. When either fails, it passes the error straight to fail, because the factory and the stream already return CaptureError. In finish, a failed stopCapture goes to complete as CaptureError::failed built from the error's message(). Once the stream and its factory move to the platform folder and return a ScreenError that carries only a message, those direct handoffs stop compiling. The recorder is now where capture meaning gets attached. I wrap each of the three failures as CaptureError::failed from the error's message field, which is a plain member now and not a call. I could have given ScreenError a conversion to CaptureError, but then the platform would depend on capture again, and that is the very coupling I am removing.

The include of ScreenFrame moves from the GIF folder to platform/x11. The sink's streamDidStop wraps the error in the same way. Its test should check that a ScreenError with a given message reaches the reported list as CaptureError::failed with that same message. The recorder's tests probably need their fake factories and streams to return ScreenError too. That still needs a look.